Several of the unit test sources have drifted from the project's clang-format style. Trailing comments sit at inconsistent columns, a nested ternary in the byte-reversal test is not aligned the way the formatter wants, and some calls and initializer lists wrap differently from what the formatter produces. Running the formatter on these files leaves a non-empty diff, so any formatting check fails and unrelated edits to these tests pick up stray whitespace churn. I want these tests to be exactly what the formatter outputs, with no change to what any test checks.

Right now this test file compiles and its assertions are fine, but its layout is not what clang-format emits. In the Reversal test, the outer `w == 2 ?` branch of the chained ternary that picks the expected byte vector is not padded to line up with the `w == 4 ?` line below it. In the ItemResults fixture's SetUp, the trailing comments after `b.SetItem` calls are pushed out to one shared column even though the calls are separated by other statements. In CodesInTheirOrder, the comments after the `EXPECT_EQ` lines are aligned one column wider than they need to be. In PackedWordOfLayout1, the `MakeDescriptorImage` call with its four shifted bytes runs past the line limit, while the second and third `Case` initializers are split across lines even though they fit on one.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. Every difference comes from a formatter rule — ternary alignment, trailing-comment alignment within a block of consecutive lines, column limit, and bin-packing of braced lists. Nothing here is a logic issue.

The fix is to run the project's own clang-format configuration over the file and accept the result, not to tweak alignment by hand or to add format-off guards. Hand edits would drift again the next time anyone runs the tool, and guards would hide the file from the check without making it consistent. The nested ternary padding looks a little odd, but that is the formatter's output for chained conditionals, and fighting it is not worth it. In SetUp the trailing comments lose their shared column, because comment alignment only spans runs of consecutive lines with comments. That is the formatter's call, and I keep it.

The main thing to watch is that only whitespace and line breaks change here. The expected vectors {2, 1, 3, 4}, {4, 3, 2, 1} and {1, 2, 3, 4}, the `Case` values, the byte order in the `MakeDescriptorImage` argument, and every comment's wording must come through unchanged. Joining the two `Case` initializers onto one line must keep them as separate list elements in the same order. The reflowed call must still pass the bytes from `c.word >> 24` down to `c.word`. I'll eyeball those spots after formatting rather than trust the tool blindly.

The same drift probably exists in the other test sources and the shared test-support header, so I'll run the formatter across them in the same pass. That likely means include blocks getting sorted, stray blank lines after `namespace {` collapsing, long `EXPECT_EQ` expressions rewrapping, and member comments in the `Item` struct realigning. Any wording tweak in a comment that comes along should stay purely cosmetic and be checked the same way.

No new test is needed, since behavior does not change. The evidence I want is that the whole test suite builds and passes exactly as before, and that running clang-format on each touched file afterward leaves it byte-for-byte unchanged. That second check is what stops this from coming back.